The question editor's file handling has two gaps in its tests. Nothing checks what happens when the user answers Yes to the save prompt before New and the save then fails, for example because the target folder does not exist. Nothing checks auto-save either. The wanted behaviour is as follows. A failed save stops the New, just as a cancelled Save As does. Auto-save starts off every time the editor opens. When it is on, it writes a named file only when a question is updated, not while the user is typing. It never saves an untitled list without being asked.

The save-before-New table already covers No, Yes with a successful save, and Yes with a cancelled Save As. The one case missing is a Yes where the dialog returns a name but the write fails. I am adding a row whose file name points into "no such folder". It expects the action not to go ahead and the list not to be saved, the same outcome as the cancel row. If the prompt ignored the result of the save, the user could lose work while believing it was stored. The current row layout can express this case, so no new test machinery is needed.

Auto-save needs its own test. The risk with auto-save is that it writes too often, or writes a file the user never named. The test opens a two-question lesson and first checks that Autosave1 is unchecked at start. It then turns the option on, clicks Edit and types into the edit field. It reads the file back from disk and expects the old text "Text 1" to still be there. After UpdateBtn it expects "New Text 1" on disk and the FileState to be Saved. Finally it triggers New1 and adds a question, and expects UntitledModified, because an untitled list must never prompt for or invent a file name. The test reuses ReadQuestionFile with the Editor wording. The spelling test changes in step: it now expects a correction to mark a saved file as modified and an all-Ignore pass to leave it Saved.